Pasting a table brings up no import dialog today. That dialog lets the user pick the delimiter, the columns and the other reading choices for a table. It only opens for a file on disk or for an opened workbook, so a paste cannot be previewed or set up the same way. The dialog should take text held in memory, and it needs to show:

- a name where a file's name would go,
- a preview built from the text,
- UTF-8 as the encoding, since pasted characters can only mean that.

The choice the user confirms should carry the text itself, not a path.

TableDialog has two constructors. One takes a path with its first block (TableStart), and the other takes a workbook. LayOut labels the dialog with QFileInfo(path_).fileName(). Choice() always fills choice.path from path_. Nothing lets a held string stand in for the file. To add it I want a third constructor that takes a display name and a shared_ptr<const std::string>. It will build start_ with HeldTextStart, which cuts the first block the same way ReadTableStart does. That way GuessTableLayout and the preview run unchanged on start_.bytes and start_.whole.

The text goes into a text_ member. It is a shared_ptr because TableChoice is copied, and copying the whole paste each time would be wasteful. I reuse path_ for the name rather than adding another field. The label shows path_ as it is when text_ is set, because a name like "Pasted" is not a path and fileName() could cut it down. The encoding is fixed by showing kUtf8 and disabling the combo. Letting users pick Latin-1 for text that arrived as characters would only garble it.

In Choice(), text_ fills choice.text and leaves path empty. The reading side has to honour that. ReadHeldText gains a form argument so the chosen encoding reaches ListFileReader, and the caller of the dialog still needs checking. A paste larger than one block should give whole == false.

Tests should pin down:
- the guessed delimiter for a pasted table,
- that the choice carries the text and no path,
- that the encoding is UTF-8 and cannot be changed.